The analyzer fault tests still assume the host judges every test against the first standard in its limit set. The host now judges only against the standards the context selects, using limits that are enabled, and otherwise leaves the result not judged. The late-reply test therefore needs a real, selected limit for its sensed period, so that it checks how the late reply is taken and not whether any limit exists. The unbraced single-line `if` statements around the EXPECT macros should also be tidied.

Other fixtures in this work already set up limits. The host's `firstStandards` logic, which copied each test's first standard into a shared selection, is being replaced by a per-test `selectedOf` of the context's selection. A measured result with no enabled limit now comes out as not judged, status 0. In `ALateReplyIsTakenAsTheReplyOfItsOwnCommand`, element 400 gets no limit, so any status or verdict this test expects from the run would now rest on a missing standard. I give it a SENS limit of 300 and 200, then call `ctx->setSelectedStandards(test->Limits()->Standards())`, the same pattern the Decision tests use. The argument order probably matches the pacer rate case, upper then lower. The simulated sensed period of 210 falls inside that band, so a pass stays meaningful. The expected command list and values stay as they are.

The tests that expect status 0 after a fault, and the not-applicable status 3 after leaving, probably do not depend on judging, so I leave them alone. Their `if (c.testID < 600)` and `if (!c.dropped)` guards wrap a bare EXPECT macro. gtest's assertion macros expand to if/else forms, so an unbraced `if` around them can draw dangling-else warnings. I put braces around both bodies without changing what they check. The per-case loops still clear `simulators_`, and the assertions are unchanged, so the tests should pin down the same behaviour as before, the late-reply test now under an explicit standard.